Settings fields read from the ini file are cut to a byte limit, and that limit assumes every character is UTF-8. Text conversion now carries each byte that is not valid UTF-8 as a single unit. A Shift-JIS or Latin-1 value can therefore be cut at the wrong place. It should be measured exactly as the file and the read buffer hold it, one byte per stray byte.

CutToBytes finds the longest prefix of a field whose narrow form fits in `limit` bytes. It never splits a character. Today it sizes each unit from its code point: 1, 2 or 3 bytes, or 4 for a valid surrogate pair. With the new system text rules, a lone unit U+DC80–U+DCFF stands for one raw byte. ToSystemText writes it back as that single byte. My table still counts it as 3 bytes, since 0xDC83 is at least 0x800. A Shift-JIS value like テスト would then be cut far too early and would not match what the original read buffer kept. Other unpaired surrogates become EF BF BD, which really is 3 bytes.

I could add an escape-range branch to the table. I would rather ask ToSystemText for the size of each character, whether a pair or one unit. That way the count cannot drift from the conversion's rules. The pair detection stays, so a valid pair whose low half falls in the escape range is still counted as 4 bytes. The settings test should load Shift-JIS and Latin-1 values and check the exact truncated units.